Queuing a command from a thread other than the event worker can crash or corrupt memory while the program shuts down: shutdown frees the callback receiver, and an enqueuer may still push into it. Enqueuers should get a clean "false" once the receiver is gone and never touch a freed one.

Today enqueueCommand loads the atomic callbackReceiver, checks it for null and calls pushArgumentLast. Meanwhile stopCallbackThread quits the worker thread, and the thread's end deletes the receiver (finished → deleteLater). Only after the wait does it store nullptr. So another thread can load a valid pointer and push into it after it has been freed. The pointer is moving behind a mutex, callbackReceiverLock, and shutdown now clears it before quitting the thread. That only helps if the push itself happens while the lock is held.

Fetching the pointer through callbackReceiverObject and then pushing would leave the same window open. I am adding a withCallbackReceiver helper, meant to run the given action with the receiver only while the lock is held and return whether a receiver was there. enqueueCommand maps that result to Ternary_True or Ternary_False. I still need to check that pushArgumentLast never takes callbackReceiverLock, and that it does not block for long while holding it.

A test should loop enqueuers on a separate thread across repeated register/stop rounds. It should check that they eventually get Ternary_False and that the receiver ends up null. The probe handler must fetch its receiver before it signals shutdown, because shutdown now takes the receiver away from the adapter early.